Quill can check a demo and render it offline to frames or video, but it cannot preview a demo live. Iterating means re-rendering repeatedly. Add a `quill play FILE` command that opens a window with seeking and pausing. It should reload the demo when the file is saved, so editing is quick.

Today the CLI dispatches through the `commands` table. That table maps names such as info, check and render to functions in qh::quill. The `usage` text lists each command with its options. Wiring in `play` means three things. It needs an entry in that table pointing at a new `cmd_play`, and a declaration next to the other cmd_ functions in the header. It also needs a usage line describing `--size WxH`, `--fullscreen`, `--from S`, `--loop A:B` and `--watch`. I mirror render's `--size` and `--from` spelling so users don't learn two syntaxes.

The implementation of cmd_play itself lives elsewhere. It should follow the existing exit-status convention: 0 success, 1 failure, 2 usage error. It should also support `quill play --help`, as the usage text promises for every command. The play entry goes after render in the table, but dispatch is probably by name, so order likely doesn't matter. A test should pin down that `play` is recognised, that a malformed `--loop` or `--size` argument exits with 2, and that the top-level usage mentions play.